Today a dropped connection to the chat server is final: the client says "You must exit this application to reconnect", and the user has to restart it. There is no way to change server from inside a session and no encrypted connection. Every error and the nickname question also open blocking dialogs in the middle of reading server lines. That is fragile, and a PING can go unanswered while a dialog waits. The client should reconnect by itself when the connection is lost, unless the user quit, and rejoin the channels it had open. It should offer `/server host [port]`, with `+port` selecting TLS. When it meets a server certificate it cannot verify, it should ask the user before trusting it. Questions to the user should no longer block the connection.

Right now the application object owns the socket directly. It keeps a `CChatServerSocket` (a bare `QTcpSocket`) that `startSocket` creates. `OnServerReceive` drains it in 1999-byte reads and passes the bytes through the line cutter. `dispatchPending` exists only because a line can open a modal `ferry::prompts` dialog. That lets the timer and further receive notifications in, so there are `m_bDispatching` and `m_bReceivedWhileDispatching` flags, and a retired-socket list that is deleted on a later tick. `onClosed` always prints the "must exit" text and, unless we are quitting, raises an error dialog. `SendLine` writes straight to the socket, and only when it is connected. The fallback timer fires whenever `m_bRegistered` is false.

Two things cause the trouble: the transport lives inside the application, and every question is modal. Reconnection, TLS, a send queue and backoff would pile more state onto this file next to the reentrancy workarounds. So I am moving the whole transport into a `CChatSession` member. That member owns connecting, the queue, TLS, reconnect planning and the line cutting, and it emits `connected`, `lineReceived`, `closed`, `connectFailed`, `certificateRejected`, `reconnectPlanned`, `reconnecting` and `lineDropped`. Questions go through a prompt queue with an answer callback instead of returning a value. The nickname question, the certificate question and plain notices all become `CChatPrompt`s, so no dispatch ever sits inside a dialog. Once that is done, the retired sockets and the dispatch flags can go. Notices use their text as `peer`, so equal notices coalesce while one is on screen.

Several edge cases need care. A drop caused by the user's own QUIT must not be undone. `SendLine` therefore marks `m_bUserQuit` when a line starts with "QUIT " or "quit ", and `onClosed` turns auto-reconnect off in that case and also when we are quitting. The fallback to the public server should only fire before we have ever registered, so the condition becomes `m_bEverRegistered`. Otherwise every lost connection would send us to the public server while the session is already retrying. On any close, user lists are cleared and `m_bRegistered` is reset. On a second registration I rejoin every open channel except the configured one, comparing names case-insensitively because it was just joined. I also reset the backoff at that point. A PONG line goes out as urgent so it never waits behind paced lines. The "too many lines" message is printed only once.

For `/server`, an empty host prints the usage line. A leading '+' on the port means TLS, and the default port is 6697 for TLS and 6667 otherwise. A port that fails to parse, is 0 or is above 65535 is refused. If the session is ready it is quit first, and then the new endpoint is connected. The certificate prompt captures the endpoint when it is asked, so accepting it retries the server that was rejected even if something changed in between. The trust check compares the stored fingerprint for the host through the settings store.

Other parts have to change with this. The header loses `CChatServerSocket` and the cutter and gains the session, the prompt queue and the window registry. In the constructor, `m_tickClock` must be initialised before the session that reads it. The `Ask` wrapper has to drop answers once the app is gone or quitting. The setup dialog needs `SetAutoReconnect`. The command interpreter probably needs to route `/server` to `SwitchServer`. `Disconnect` now only asks the session to quit before it closes the local socket.

Tests should run against a recording front end. They should pin down several things: a server close triggers a reconnect unless a QUIT was sent; the fallback never fires after a first registration; other channels are rejoined on re-registration; PONG bypasses the queue; the `/server` port parsing and TLS defaults behave as described; and a declined certificate leaves us unconnected while an accepted one stores trust and reconnects.